The CSV export test covers a plain clustering run only. A parameter file that asks for model selection through select_classes is never checked, so nothing confirms the key reaches the file and the run starts as intended. The test should cover that case too.

The test writes points.tsv with a tab delimiter and runs csv(dir, ...). It checks the exit code, an empty error stream and the labels the run produces, and it stops there. Meanwhile the parameter reader now accepts select_classes in the form A:B, along with select_em_types, select_criterion, num_restarts and the other model-choice keys, and it refuses bad values. The reader's own test checks those refusals, but nothing checks the CSV path that writes the parameter file. I want that path to show that a trailing key=value argument like select_classes=1:2 is carried into the file header.

I'll call csv once more on the same data, adding "select_classes=1:2". It should exit with 0, and I'll print r.err if it doesn't. Then I'll compare the first 55 characters of the output with the header: rows 4, cols 2, select_classes 1:2, max_em_iterations 100, one per line. That pins down where the key sits among the other keys. Comparing only a prefix keeps the test from depending on the data lines that follow. I'm assuming the exporter places the extra key right after cols, ahead of max_em_iterations 100, and probably leaves num_clusters out, since a fixed num_clusters would conflict with a selection. The prefix check will catch it if either assumption is wrong.